When XDG_RUNTIME_DIR is not set, as happens for a cron job or a service, Lookwise falls straight back to /tmp/Lookwise5.6-<uid>/. A desktop session of the same user uses $XDG_RUNTIME_DIR/Lookwise5.6/ instead. The two therefore never see each other's locks or bus, even though they belong to the same user. When the variable is missing, the runtime folder should sit under the user's own /run/user/<uid> session folder if one exists and really is that user's. If it is absent, not a directory, a link, or owned by someone else, the /tmp folder should still be used.

Today RuntimeFolder in the folders code looks only at XDG_RUNTIME_DIR. If the variable is empty, it uses /tmp/Lookwise5.6-<uid>/. Otherwise it uses the variable plus "Lookwise5.6/". It then passes the result to MakePrivateFolder. On a normal desktop the variable points at /run/user/<uid>, so a job started without it ends up with a different folder from the interactive session. That split is the whole problem.

I want to pull out the choice of base into its own function, RuntimeBase, which takes the run-user parent as a parameter defaulting to "/run/user/". If the variable is set, it returns it with a trailing slash. If not, it lstats runUser plus the euid. It accepts that path only when it is a directory, not a symlink, and owned by geteuid(), and returns it with a slash. Otherwise it returns an empty string, and RuntimeFolder keeps the /tmp name. I use lstat rather than stat so that a link placed there is refused, not followed. The check is for a folder the login manager made for this user. Only the base lookup changes; RuntimeFolder still runs its existing MakePrivateFolder check on the result. Making the parent a parameter is what lets a test point it at a temp tree instead of the real /run/user. The header comment on RuntimeFolder needs to describe the new middle step and say why it exists.

The cases worth pinning down are these. The variable wins even when the user's folder exists. The user's own folder is taken. A missing folder gives empty. A plain file in its place gives empty. A symlink in its place gives empty, even when it points at a real directory. A folder owned by someone else can only be built when running as root, so that case goes behind a geteuid() == 0 guard and chowns to 65534.

The test runs the cases in order against one temp tree, each step starting from the previous state, with SCOPED_TRACE naming each one. It sets or unsets XDG_RUNTIME_DIR per case. Last, with the variable unset, it checks that RuntimeFolder agrees with the real RuntimeBase(): either the /tmp name with the uid, or the base plus "Lookwise5.6/". That way it holds on machines with or without a session folder.